On the pad, a popover that has no button of its own for Escape cannot be closed from the keyboard. This covers an older dialog opened from a bar button and an action sheet without a Cancel action. The only way out is tapping beside it.

Escape should close such a popover exactly as a tap beside it does, and whatever its creator set to run on dismissal should still run. An action sheet that has a Cancel action should keep treating Escape as that Cancel. Return should press nothing in any of these popovers and should leave them up, so keyboard users don't trigger an action by accident.

Key equivalents are now being spelled out elsewhere. The share dialog's cancel button takes Escape. The rate-app prompt's Cancel takes Escape, and its close button takes no key. The picker panel maps Escape to Cancel and Return to Done. Each of these gives some button the key. A pad popover with no such button has nothing for Escape to press. That applies to a ModalViewController presented from a UIBarButtonItem, and to a UIAlertController in actionSheet style with only default actions. As far as I can tell the key falls through and the popover stays. I still need to check how the window routes an unclaimed Escape while a popover is presented.

The behaviour I want is that of a tap beside the popover. It dismisses, the presenter's dismissal completion handler runs once it has gone, and no action's handler fires. I prefer reusing the outside-tap dismissal path over giving each popover a synthetic cancel action. A synthetic action would show up in the sheet and would run handlers the creator never asked for. Alerts that already have a cancel-style action keep priority, so Escape presses that action and its handler records "Cancel". Return stays unbound in all three cases. Neither "Copy" nor "Mail" is a default the user chose, and an older dialog has no obvious default either.

Edge cases follow from this. Escape must not also run a Cancel handler when a sheet has one. Return must not count as a tap beside the popover. The handler has to run only after the popover has gone, which matters for a creator that presents something new in it. If the fallback lives where unclaimed keys end up, it has to apply only to popovers, so a full-screen modal with no Escape button is left as it is. That still needs checking.

The test runs under the pad profile with a fresh window and root, over three rows. The first is the older dialog presented from a "Share" bar button with a dismissal handler recording "closed". The second is an action sheet without Cancel, anchored in the root view. The third is the same sheet with a Cancel action. For each row it asserts that the presented controller's style is popover. It then asserts that Return records nothing and leaves the popover up. After Escape it checks that the recorded list is exactly ["closed"], [] or ["Cancel"], and that no dialog remains. It calls closeEverything between rows.